The history CSV export does not say which batch list or row an operation came from. When pagers are written from a list, the exported record cannot be traced back to its source row. The export should carry that origin, and records without one should leave it blank.

Today historyCsv writes a header ending in frequency and images, then one line per record. Fields with commas, quotes or newlines are quoted and inner quotes are doubled, and multiple images are joined with spaces. A record now needs to keep where it came from: the list it was drawn from and the row in that list. I'll add list and row as the last two columns. Putting them at the end keeps every existing column where it is, so anyone reading the CSV by position keeps working. Records that did not come from a list, like the one in this test, write both as empty fields. That gives a line ending "before written,," instead of leaving the columns out.

The record type probably needs optional list and row fields, and the code that records history during list-driven writes has to fill them in. That still needs a look. A list name may contain commas, so it should go through the same quoting as the other fields. historyLine stays as it is here. The existing test pins the new header and the two trailing empty fields. A second case should cover a record with a list and row set, including a list name that needs quoting.